The test helpers wait for a started process and collect its result in two places. RunScrivo does it, and TestUsers::Run copies the same logic. Both copies have to stay identical by hand. One shared way to finish a started tool run is wanted, so a fix to timeout or kill handling lands in both places at once.

Today RunScrivo starts the scrivo tool itself. It then waits up to timeoutMs, kills the process if the wait fails, and waits again before returning an empty ToolResult. Otherwise it reads the exit code and output. The exit code is set to -1 when the exit is not normal, and stdout and stderr are decoded as UTF-8. TestUsers::Run starts its process differently, through Start with a user and umask, but after that it repeats the same wait/kill/collect block line for line. Only the way the process is started really differs. So I want to split out the finishing half as a function that takes an already started QProcess by reference plus the timeout. It is declared in the shared header with a forward-declared QProcess so the header doesn't need the include.

RunScrivo then becomes start-and-finish. TestUsers::Run calls the shared function after Start. The behaviour must stay exactly as it is now: a timeout still returns a default ToolResult after the kill and the follow-up wait, and a crash still gives -1. The existing tests that run scrivo, and the tests that run it as other users, cover this. They should behave the same, including timeouts.